Reports should line up point names written in wide scripts, such as Chinese, by the terminal columns they take, not by their bytes or characters. Error messages about field book positions must keep counting characters exactly as the field reader does.

The word parser reports where a bad word starts with CharacterCount from readers. That function counts the bytes that are not UTF-8 continuation bytes, so a name with "ü" does not shift the reported position. To line reports up I need a shared UTF-8 layer in grid with two separate measures. One is characters, which is what a field book position is. The other is display width, where wide East Asian characters take two columns and combining marks take none. Keeping a second copy of the character count in readers would invite the two counts to drift apart.

I move the count into grid as Utf8Characters and call it here and in CheckNotCutOff. I do not use DisplayWidth for these messages, because a wide character is still one position to Field(). Reporting columns would point the user at the wrong place in the file. "e" followed by a combining accent still counts as two characters. LeftTrimmed also moves to grid, and readers re-export it with a using declaration. Any remaining callers of CharacterCount still need a look. Tests should check both counts on ASCII, "ü", wide, combining and empty text. They should also check that a wide point name and a short one line up in the network report.